The benchmark file's layout doesn't match the formatting the rest of the FIR filter sources are being brought to. Template heads sit on their own lines, and one counter assignment runs past the column limit. Reformat the file to the same style as the filter, FIFO and test sources so the codebase reads consistently and formatter checks stay quiet. Behaviour must not change.

The benchmark file currently puts the template head on its own line for both convertInput and Kernel. The "ratio" counter line in setCounters is also longer than the column limit. The filter header, the FIFO header and the tests are all being moved to one style at the same time. In that style a short template head joins its declaration on one line, and over-long expressions break before the assignment operator. If this file is left alone it becomes the odd one out, and a formatter check would probably flag it.

This is whitespace only. I'm not touching names, template parameters, default arguments such as Shift = 0, or the kIsRate flag. I'll join the template head onto the declaration line for both functions and break the counter assignment before the equals sign. Doing it by hand risks drift from what the formatter produces, so I'd rather run the shared formatter configuration over the file. No new test is needed. The benchmark should build and report the same counters as before, and running the formatter on it again should leave it unchanged.